Building the luminance histogram is slower than it should be on scanned pages. Most pixels sit at one paper brightness, so counting them keeps hitting the same bin back to back. Make the histogram faster without changing the counts it returns.

Right now luminanceHistogram walks plane.values and increments a single 256-entry counts array, then copies it into the Histogram. On a page that is mostly paper, consecutive bytes land in the same bin. Each increment then has to read the value the previous one just wrote, so the loop is bound by that store-to-load chain rather than by throughput. Unrolling the loop alone would not help, because the chain stays the same. What breaks it is spreading neighbouring pixels over separate tallies. I plan to keep four arrays, feed them in rotation in steps of four, and sum them per bin at the end.

Four is a modest choice that keeps the tallies small. Edge cases are a length that is not a multiple of four and an empty plane. The tail loop sends leftovers to tally zero, so sizes of zero through three work. Totals per bin still fit in uint32_t, the same as before. A test should compare results against a naive count for uniform planes, random planes and odd lengths.